The account dialog tests build their own clean environment before each test: they wipe the config and user folders, reset the config, set a long keep-alive interval, seed the registration and clear the recorder, then stop the keep-alive afterwards. Other account tests need exactly the same clean start. That setup should be shared so they all get it, rather than being copied.

Right now AccountDialogsTest derives from CCloudServiceTest. Its own SetUp removes the config root and the Zevra folder under TestHome, replaces theApp.m_config with a fresh CAppConfig, recreates the config folders and work path, and sets m_nKeepAliveIntervalMs to 3600000 so the keep-alive never ticks during a test. It then sets RegistrationRecord() to cloud_user_info() and clears Recorder(). Its TearDown stops the keep-alive timer. None of that is specific to dialogs; it is the precondition for any account test. I'll move it into a CAccountServiceTest fixture next to CCloudServiceTest and make this fixture derive from it.

After the move, the only thing this fixture's TearDown still does itself is reset the picture file picker. It must then chain to CAccountServiceTest::TearDown, so the timer is still stopped before the base cloud teardown runs. The shared SetUp needs QDir included where it lives. The ASSERT_TRUE calls stay inside the void SetUp. The existing dialog tests should pass unchanged, which shows the fixture behaves the same as before.